When a transform widget's context menu is used, the chosen action may not run exactly once. Whether it fires depends on how the dialog provider runs the menu. It should fire exactly once whichever provider is in place, and only after the menu is cleaned up.

Right now `transformWidget_requestContextMenu` builds the menu, calls `DialogProvider::instance()->execMenu(menu, pos)` and ignores what it returns. It then deletes the menu if the window and menu still exist. The action fires only if whatever runs the menu triggers it itself, as a real menu exec does. A provider that just picks and returns an action probably never fires it. If I only triggered the returned action, the real-menu path would fire it twice. So I block signals on every action the menu offers before running it, and keep the returned action. If the window is gone I return straight away, touching nothing. Otherwise I unblock the actions, delete the menu, and then trigger the chosen one.

Triggering after the delete means a handler that tears down the widget or window does not run under a live menu. The actions are probably shared members of `_actions`, also used elsewhere, so they must be unblocked before the trigger and on every path where the window survives. A test should drive both kinds of provider, a real menu exec and one that only returns an action. It should check that the handler runs exactly once, and not at all when nothing is chosen.